The registry tests only build and run on Linux. Each fixture makes its own temporary folder with mkdtemp under /tmp, points QORDATA_REGISTRY at a SQLite file there, and includes POSIX headers such as unistd.h, grp.h and sys/wait.h. On Windows the registry module uses the system registry, so these tests cannot compile there, and nothing checks the Windows backend. I want the same test suite to build and pass on Windows. Each test should still get an isolated registry of its own. Behaviour that only the Linux store file has should be skipped, with a clear reason given.

Right now RegistryTest sets itself up. Its constructor calls mkdtemp on a /tmp pattern and stores a ScopedEnv that sets QORDATA_REGISTRY to StorePath(). The destructor resets that environment, restores owner permissions on the folder and calls remove_all. ScopedEnv is defined in this file and calls setenv and unsetenv directly. The Windows runtime has neither of those, and there is no mkdtemp there either. The file also includes fcntl.h, grp.h, sqlite3.h, sys/stat.h, sys/wait.h and unistd.h with no guard. The WinApp, QorRegistry and UserPrefs tests repeat the same setup by hand. On Windows the registry lives in the system, so pointing an environment variable at a file would not isolate anything.

Because the need is shared, I'll move isolation into a shared RegistrySandbox in tests/support/registry_sandbox.h and make it a fixture member in all four suites. On Linux it keeps the old behaviour: a temp folder with the environment variable pointed at a store inside it, reachable through Folder() and StorePath(). On Windows it probably gives each test its own scratch area in the real registry and cleans it up afterwards. It also needs to offer the helpers the Windows tests require: StoredValueNames, StoredKeyNames, SetSystemValue for writing raw system value types, and DenyChanges for making a key readable but not writable. The other option was to scatter #ifdef setup code through each fixture. That would leave four copies drifting apart, as they already do today, so I prefer the one helper.

In this file the fixture drops its constructor and keeps only key cleanup, plus the chmod restore on Linux. StorePath, RawSql, RawNames and m_dir move under #ifndef _WIN32. m_dir becomes a const member initialised from m_sandbox.Folder().path(). That only works if it is declared after m_sandbox, so the declaration order has to be right. RunInChild, BecomeOrdinaryUser and ModeOf are guarded the same way. gtest moves above the guard because both platforms need it.

Some tests have no Windows meaning and get a GTEST_SKIP with a stated reason: following the environment, file and folder modes, a file that is not a database, a foreign SQLite database, a read-only folder, and two processes racing on the file lock. Other tests have a true Windows counterpart, so I write one instead of skipping. The case-insensitive names test checks stored names through the system instead of raw SQL. For doctored values, I write system types directly: binary, expand-string and qword must show up as kRegUnknown. A qword read into a 4-byte buffer must return ERANGE, report size 8 and leave the buffer untouched. Text of 1572864 bytes and binary of 3145728 bytes must give kRegErrTooLarge. The key-loop part is left out, since the system registry cannot hold keys that are each other's parent. For read-only, DenyChanges on the key must let both open and create succeed and let reads through, while SetText and DeleteValue return EACCES and the value stays.

The other suites follow the same pattern. UserPrefs replaces its per-case TempDir plus ScopedEnv with a fresh RegistrySandbox. WinApp's store-failure test uses DenyChanges on the Prefs section on Windows and writes a non-database file on Linux.

The tests should fix that Linux runs are unchanged and that Windows gets real coverage of type mapping, size limits and access denial. Each skip should carry a message explaining why it does not apply to Windows.